The realtime replay wrapper computes its pacing offset from the current time, the first frame's timestamp and the configured time delta using plain int64 subtraction. A timestamp file can hold any int64, and the delta can be extreme, so this arithmetic can overflow, which is undefined behaviour and can yield a wrapped offset. Extreme inputs should instead give an offset held at the int64 limits, so that frames whose due time falls outside the clock's range are never released.

Today ReplayRealtimeFrameStream sets time_delta_ as now() - ts0 - time_delta in the constructor. When there is no first frame, it sets it later in Next as now() - pending_ts_ - time_delta_, where time_delta_ still holds the constructor's delta. Both are raw int64 subtractions. A timestamp of int64 min read from the list file, or a time_delta of int64 min, overflows one of the two steps. That is undefined behaviour and in practice a wrap to a nonsense offset, which could release frames early. I want each step to clamp: on overflow, return int64 max if the subtrahend is negative, else min. __builtin_sub_overflow detects the overflow without any UB, and that test decides the direction. I'll put it in an anonymous-namespace helper, chain it twice at both sites, and add the limits header where needed. I'm choosing clamping rather than rejecting the file or widening to 128 bits because a saturated offset naturally means "never due". How the offset is then added back when checking due time probably needs a look, so that it doesn't overflow there too.

The test should cover both sources of overflow with preserve_timestamps on. The first case is a list with int64 min and max timestamps and a delta of -1. The second is an ordinary list with a delta of int64 min. In both, Next should return false instead of handing out a frame.